When an output file can't be written, or an input file can't be opened, the app only knows yes or no. It can't tell the user why: the folder is missing, the path is a folder, permission is denied, or it is a pipe. The user should see the system's own reason so they can fix the problem.

Right now CanCreateOutput returns a bool. It opens an existing file for writing without truncating it. If that fails with ENOENT, it creates a trial file with O_EXCL and removes it again. Every other failure becomes false, so errno is lost. On the input side, opening goes straight to the WAV/FLAC reader. A folder or device then gets reported as a generic format or open failure. I'll make the header's primary call return a string, CreateProblem, which is empty on success and holds the strerror text otherwise. I'll keep CanCreateOutput as an inline wrapper so its current callers don't change.

I'll add OpenProblem for inputs. It stats the path and reports a folder as EISDIR. Anything that isn't a regular file gets "not a regular file". Otherwise it runs access(R_OK). On the output side I'll check for a directory up front so the reason reads "Is a directory". The UI then appends the reason after the file name.

Tests should pin the exact strings for:
- a missing folder: "No such file or directory"
- a folder: "Is a directory"
- a pipe with no reader: "No such device or address" for output, "not a regular file" for input
- a readable file: empty

These strings assume glibc's wording.